The SQLite wrapper classes (Connection, Statement, Transaction, OnlineBackup) each hand-write a move constructor, often a move assignment, deleted copies and a destructor, all to release one raw pointer exactly once. The GLib and GTK shell code repeats the same pattern with its own ad-hoc wrappers. This boilerplate is easy to get subtly wrong, for example by forgetting to null the moved-from side or by releasing twice. Each class should just state what it owns and how that is released, and get correct move-only ownership and a single release without writing it by hand.

Right now every wrapper in this header owns a bare pointer and spells out its ownership rules. Connection's destructor and move assignment call sqlite3_close_v2 when db_ is non-null, and its move constructor swaps in nullptr with std::exchange. Statement does the same but calls sqlite3_finalize unconditionally. Transaction and OnlineBackup declare a move constructor, delete both copies and the move assignment, and define a destructor. That makes four near-identical blocks of special members in the header and a matching set in the source file. The shell side has its own wrapper around GError, and releases GObject, GVariant and string vectors by hand.

I want one small move-only owner, a Handle template parameterised on the raw type and on the release function as a template argument. Each member then becomes a single declaration: Handle<sqlite3*, sqlite3_close_v2>, Handle<sqlite3_stmt*, sqlite3_finalize>, Handle<sqlite3_backup*, sqlite3_backup_finish>. The classes drop their special members and get move and destruction from the member. I prefer this to std::unique_ptr with a custom deleter. The deleter would have to be a separate functor type for every resource, which is more noise than the classes it replaces. It would also not fit GLib's out-parameter style, which wants something like error.out(). Putting the release function in the type also keeps the object the size of a pointer.

Transaction is the awkward one because it owns a Connection*, not a SQLite resource. Its release means "roll back if still open". I give it a private static roll_back_if_open and store Handle<Connection*, roll_back_if_open>. SQLite can end a transaction on its own after certain failures, so that function probably has to check whether the connection is still inside a transaction (sqlite3_get_autocommit) before issuing ROLLBACK. Otherwise it could raise a spurious error. commit and rollback must release the handle without calling the deleter, so that destruction afterwards does nothing. I still need to check how they do that in the source file. is_open becomes the handle's bool conversion, and the same goes for Connection.

The edge cases are about null and the moved-from state. Handle must never call its deleter on a null value, and a moved-from Handle must be null. Statement used to finalize unconditionally, which SQLite tolerates for null, so skipping null keeps that behaviour. Transaction and OnlineBackup used to delete move assignment. Whether they now gain it depends on what Handle provides, and I should check that assigning over an open transaction rolls the old one back, or keep it deleted. The constructor from a raw pointer should be explicit so nothing adopts a pointer by accident.

The source file loses its hand-written special members. Each use of a raw member becomes .get(), and each null test becomes a bool test. On the shell side the same Handle gives GObjectPtr, GErrorPtr and GStrings. The tray menu gets a destroy_menu release, the window is a Handle with gtk_widget_destroy, and the web view stays a raw pointer because the window owns it.

Tests should pin down a few things. A moved Statement or Connection leaves the source empty, and the resource is released exactly once. Move-assigning a Connection closes the previous database. A Transaction destroyed while open rolls back. One that was committed or rolled back does nothing at destruction. One whose statement failed and made SQLite roll back already is destroyed without error. An OnlineBackup is finished exactly once.